The tests turn Pascal strings into std::string in many different ways. Some call a PText helper, some call a local P(), and some write out reinterpret_cast calls inline. This makes assertions harder to read and keep in step. Every test should read Pascal strings through one shared conversion.

In this file, the layer-class and string helper test checks PStrAppend and FormatTwoDecimals by passing the output Str255 to PText and comparing the result with the expected text. Other suites do the same job in other ways. The dialog tests define a local P(ConstStringPtr). Several KT tests build the string inline from the length byte and a reinterpret_cast. Some test files still need a look to see whether PText is a shared helper or only a local one. Either way, the duplication is the issue. Each copy is a separate place where the length-byte handling could go wrong.

I'll switch this file's two assertions to FromPStr, the project-wide helper that the dialog test now picks up from frame/Dialogs.h, and do the same in the other suites. Keeping PText as an alias would preserve two names for one operation, so I'd rather not. The expected values do not change: twenty 'a' plus "b" shows that append is truncated at the 22 limit, and "1234.57" shows the rounding. The tests should still pin these exact strings, including the empty-string case elsewhere.